ReadArticle accepts whatever the register replies. When the register refuses, its device code ends up as the article's name. Number fields are read loosely, so a garbled or out-of-range price, tax rate or unit comes back as a plausible article. Callers need a refusal to give an empty article, and a bad field to fail loudly and name that field.

Right now ReadArticle sends "$o" and parses name, price, tax rate, unit and the two values, with the numbers read the way ECRAtoi reads them. A refusal puts the device code's text into the name and 0 into the numbers. Only a reply that failed its check gives the empty article. So a reply like "12x" for the price, or a tax rate above what a register keeps, becomes an article that a caller could write back or show as real. The fiscal reads now raise ECRReplyError (CommError(16)) naming the field, using TakeNumber with a range, and keep the refusal code in LastVerdict() instead of the data. ReadArticle should follow that same contract, not a one-off.

For the bounds I'll reuse what ECRArticleRules allows, because that is already the rule for writing an article, and a read value should be writable. A price of 0 is also rejected. A missing field still reads as empty or 0, and both a refusal and a reply that failed its check give the empty article. Callers that looked for the code in the name probably need a look. Tests should pin these down:
- a refusal gives an empty name and LastVerdict() holds the code;
- a non-numeric or out-of-range price, tax rate or unit throws, naming that field;
- the limit values themselves are accepted.